Opening a project that does not read, such as a file that isn't a project or one from a newer version, currently wipes out the document that was open. The window ends up "Untitled" and empty, and the photos, undo point, selection, pivot, view and projection are all lost. A failed open should leave the current work exactly as it was. A successful open should bring in the new project whole and carry nothing stale from the old one, not even its undo point. It also must not make each photo load twice, because that doubles the wait when a project opens.

Today `OpenDocument` saves only the projection type and focal length. It then clears the live document and reads the file straight into it. If the read fails, it puts those two values back and sends `kCmdNew`, so everything else is gone. I want the file read into a separate `PanomerDoc` first. Only once that read succeeds should the window's document be swapped for it. That calls for two members on the document. One reads another document "on the side" without touching `this`. The other takes over an already-read document. The side read has to start from the current document's settings (focal length, projection type, crop, render size, quality, render path), because the reader probably keeps the existing value when the file leaves one out. That is why I seed the new document from the old one and don't use defaults.

The obvious shortcuts are to copy the opened document into `fDocument`, or to reopen the path once the side read has succeeded. Both repeat the image work, either by copying the pixel buffers or by decoding them again, and that is exactly the doubled wait I need to avoid. So the takeover swaps every field, and it uses the image's `Swap` for the pixels so the buffers only change owner. The undo stream belongs to the replaced state, so it must be closed and not swapped. Otherwise an undo would bring the old project back.

The test should open a document with settings and an undo point, then read another file through it, and check that the original saves byte-for-byte the same afterwards. It should check that the omitted settings were inherited (projection type 0, focal 50, the default crop). Then it deletes the photo from disk, takes the read document over, and asserts that the pixel pointer is unchanged. With the file gone, a reload would come back empty. It should also check that `CanUndo` is false. The window code removes the list's entries before the takeover, and it should get a test for a junk file leaving state untouched.